The matrix simulator has no way to model a particular unit's board fit-out. It cannot inject faults at random, and it cannot save what it received when it exits. Users testing an updater against it need to load a unit description and set random drop, corrupt and decline rates with a seed. They also want an exit dump of every board with the images and blocks it got. The startup output should confirm the unit and the random settings in effect.

In main, the startup banner lists the planned faults and the module faults. After app.exec() returns, it prints "stopped" and returns the code it got back. Nothing happens at exit. The option parsing now takes --unit and --dump, and applyTo pushes the rates and seed into randomFaults. So main has two jobs. It reports the new state at startup, and it honours the dump file when the program stops. For random faults I print only the first line of describe(), using section on '\n'. The console's status command probably shows the full text, and one line keeps the banner short. That line should also carry the seed, which matters when the seed was drawn rather than given. For a unit I print the file name and the board count from the model.

The dump happens after the event loop ends, so it captures everything received. If it fails, the error goes to stderr, and I change rc to 1. A script that asked for a dump must not see success when no dump was written. That means rc can no longer be const. A test should check that a dump path that cannot be written gives exit code 1 with the message. It should also check that a good path gives the "dumped to" line before "stopped".